In the settings list pages, and also on the Open With page, column headers come out badly. The hint suffix after a column name, such as "(Drag Sort)", is glued on with hard-coded ASCII parentheses and commas, which looks wrong in languages that use other punctuation. The narrow checkbox columns ("Add to main menu", "Enable") sit tight against each other, so their titles run together. Headers should read naturally in every locale, and the checkbox columns should have some breathing room.

Right now OpenWithPage builds its first header with a literal "%1 (%2)" format around the localized "App Name" and "Drag Sort". That hard-codes ASCII parentheses and spacing, so CJK locales get the wrong brackets. The same pattern appears on every list page and in the config window, and other places add a colon to labels. I'll move these into a shared helper so one place decides the punctuation for the locale. Each page then passes the base title and a list of hints, and the multi-hint case (menu name with two hints) falls out naturally.

The AddToMainMenuColumn and EnableColumn are set to ResizeToContents. That sizes them to the bare title text, so adjacent check headers touch. Since ReorderTable::setCheckColumns already knows which columns are checkboxes, I'll let it fix their width there: the text advance plus padding, with a minimum. I'll drop the per-page ResizeToContents calls so they don't fight it. The order matters: the labels have to exist before setCheckColumns measures them, and they do here. Tests should check the punctuation for a CJK locale and a Latin one, and check that the check columns end up Fixed with at least the minimum width.